When every inflection is recognised on the acetic acid example titrated with NaOH, the Gran evaluation's default range lands on the wrong place. Reading noise produces many small inflections on the flat part of the pH curve, and the range is placed around whichever one the determination chose. That point is often not the equivalence point. The default range should stay around the real equivalence, near 25 ml, so the Gran end point comes out right.

GranReferenceVolume currently uses the determination's inflection whenever the determination points at an existing, defined inflection. It falls back to the steepest entry of doc.derived.results only when it cannot use that inflection. With RECOGNIZE_ALL on a noisy flat pH curve, the result list fills with spurious inflections. The first of them, or whatever index the determination picks, then sits nowhere near the equivalence, so the Gran line is fitted around noise. I could try to filter out weak inflections, or map the determination's index onto only the "real" ones. That would mean inventing a threshold. The largest |E'| already identifies the true equivalence robustly, so I'll drop the determination branch and always take the steepest result. I'll keep the existing result of 0 for an empty list.

The header comment has to describe the new rule, and a brief note in the source should explain why the determination's point is ignored. The test reads octova-naoh.tid, switches the quantity to pH, and evaluates with RECOGNIZE_ALL. It asserts that more than one result exists. It then checks that both the Gran line's end point and v_ep fall within 0.125 of 25 ml, which is 0.5 %.